Parsing a scenario today means declaring an error object beforehand and passing it in next to a success flag that is easy to misread. Every caller (command line, browser page, tests) repeats that boilerplate. Instead, the parse should hand back what went wrong, empty when the scenario is good, so callers can test the result directly.

Right now ParseScenario and ParseScenarioText return bool and fill a ParseError passed by reference. Each caller, whether the CLI's ReadScenario, the picture tool, the wasm tw_parse_scenario, the lesson-3 sweep grid or the tests, declares a ParseError first and then checks the bool. The flag and the struct carry the same fact twice. I want the functions to return the ParseError itself, with an empty message meaning the scenario is good, and I'll document that on the struct. An empty message works as the signal because every failure carries text. TooLong() and the LineParser messages are never empty, but I should check that this holds for all of LineParser's failures.

Inside the parsers I still need a local ParseError for parser.Line to fill, and I return it on failure or {} at the end. The too-long branch can return {number, TooLong()} directly. Callers switch to checking that message is non-empty, and C++17 if-initialisers keep the variable scoped. The tests should assert an empty message on good input. On bad input they should assert a non-empty message plus the line number, and that both entry points still agree on line and message.